Building with GCC 12 at -O3 produces a false warning in TransferSaver::FileName, where the CSV file name is assembled. That noise breaks warning-clean builds and may fail builds that treat warnings as errors. Silence it while keeping the generated file names exactly as they are.

FileName formats the end time as "%Y-%m-%d_%H-%M-%S" into a small stamp buffer. It then builds the name in one expression: "verada-" plus the stamp, plus a "-N" suffix when attempt > 1, plus ".csv". The suffix comes from a ternary that yields either "-" + std::to_string(attempt) or an empty literal, and the result is joined to the std::string chain. GCC 12 at -O3 flags this concatenation of a literal with a std::string, although the code is correct. The warning comes from the optimizer's analysis, not from a real bug.

I plan to build the string one piece at a time with += into a local std::string. The suffix goes in a plain if block instead of the ternary, and a brief comment explains why the code is written this way, so nobody "simplifies" it back. The output has to match the current form exactly. Attempt 1, and any value at or below 1, gets no suffix. Attempt 2 and above gets "-N" before ".csv". A test should check "verada-<stamp>.csv" for attempt 1 and "verada-<stamp>-2.csv" for attempt 2, using a fixed std::tm.